The JPEG marker classifier (the scan for FF D8 starts with an acceptable header and FF D9 ends) is only reachable through the scan-fragment thread class. The raw-file checker and several tests pull in the whole scanning layer just to call it. It should live with the raw-file code as a standalone piece, with the same results, limits and guard contract, so that raw-file logic and its tests no longer depend on the scan thread.

Today `CScanFragment` declares `mfFindMarker`, its portable, SSE2 and AVX2 variants, `mfHasAvx2`, the result codes `MARKER_START`, `MARKER_END` and `MARKER_NONE`, and the sizes `MARKER_LOOKAHEAD` (100) and `MARKER_GUARD` (68608). I am moving all of these into a small `CMarkerFinder` in the RawFile area. `CScanFragment` then includes that header, and its `CANDIDATE_REACH` refers to the finder's constant so there is one definition. I prefer a separate class over thin forwarding wrappers left on `CScanFragment`. Wrappers would keep the old names alive and keep callers tied to the thread header, which is the coupling I want to remove. Every caller has to switch names: the raw-data checker's `CHUNK_GUARD` and its chunk loop, the fixture test, the fuzz harness that compares the fast and portable paths against a reference, and this helper.

In `feedAsTheScan`, I mirror the scan. The buffer is padded with `MARKER_GUARD + MARKER_LOOKAHEAD` zero bytes. The length passed is `i64Examined - i32Pos + MARKER_LOOKAHEAD - 1`, so the last position examined is `i64Examined - 1`. Each start is recorded at `i32Pos + i32Hit`. The loop stops on `MARKER_NONE`. Only the names change here; the arithmetic stays the same. The file still needs `CScanFragment::SHIFT_SIZE`, so its scan-fragment include stays. The guard and lookahead values must keep their current numbers, or the guard contract breaks for every caller. The fuzzer's agreement checks and the fixture's list of starts are what should pin down that behaviour is unchanged.